In the grid, a new row that the user opens but leaves entirely blank still gets written to the table when it is posted, which leaves an empty record behind. A blank new row should simply be dropped. Users also have no way to delete a row from the grid. They need to be able to remove a stored row, or throw away a new row that was never written.

Right now `post()` returns -1 only when no row is pending. Otherwise it calls `m_dataSet.append` for a new row or `m_dataSet.update` for an existing one, whatever `m_pendingValues` holds. So a fresh row with nothing typed still goes to the data set as an all-invalid append. I want `post()` to check for a new row whose pending values are all invalid, using `std::none_of` over the values with `isValid()`. In that case it should call `cancel()` and return -1, as if nothing were pending. Only new rows get this check: an existing row with all values cleared is a real update.

For deletion I'm adding `remove(int row)`. It rejects a row out of range, and it rejects any row while a different row is pending, so it never throws away edits on another row. A new row is never stored, so it is just forgotten and not passed to `m_dataSet.remove`. After either case the pending state resets and the model reloads, the same way `cancel()` does. Tests should cover: a blank new row adds no record, removing a stored row, removing an unposted new row, and a refusal while another row is pending. Whatever calls the model, probably a grid or form, still needs a look so it can offer removal.